The library exposes no inventory commands and no way to use the reader's tag buffer. Callers need the full inventory, the fast EPC inventory and the single-tag inventory (Inventory_G2, Fast_EPC_Inventory_G2, SingleTagInventory_G2). They also need the buffer commands: InventoryBuffer_G2, SetSaveLen, GetSaveLen, ReadBuffer_G2, ClearBuffer_G2 and GetBufferCnt_G2. Without these, tags cannot be discovered at all, which is the reader's main job. Each command needs a precisely documented contract: what it sends, which answer frames count, what it writes to the outputs and when, and what it returns.

The public header already documents a set of tag commands, such as reading words (0x02), under shared conventions. One of these is that the answer's address is written back after Status 0, and that otherwise `address` is only read. Every command documented so far expects a single answer frame. Inventory and buffer read-out are different. The reader answers with a stream of frames, each carrying a Status, a tag count and EPC-ID data. The caller wants that data joined in arrival order. So I first extend the header's conventions with a definition of the EPC-ID list: the frames' EPC-ID data, joined unchanged, in a caller buffer of EPC_LIST_MAX_BYTES (6000) bytes.

The single-answer path, command() with a Rule and accept(), does not suit the streaming commands. For those, Status 1 to 4 means "keep going" rather than failure, and the result is an aggregate. The streaming commands need the whole collected answer to walk, so I expose collectedStream() on the protocol side. It returns the response bytes and their length, and is bounded by the response buffer. They also need to know whether the collector actually ran. The contract says tagCount becomes 0 once the answer was awaited. That differs from the sync report failing, where nothing must be written. For that I add an optional `collected` pointer to Exchange. It becomes true after collect() and stays untouched when the frame is refused or the sync report does not go out. That lets Inventory_G2 and ReadBuffer_G2 tell the two ERR_COMM cases apart without guessing.

Inventory_G2 sends the sync report first. It then sends qValue and session, plus the mask, TID and target blocks, each only when its flag's low byte is exactly 1. The mask data runs ceil(maskLength / 8) bytes. Frames are taken while their Status is 1 to 4. The return value is the Status the walk ended on, so a clean finish gives 1 or 2, and something like 0xFB comes back as is. Fast_EPC_Inventory_G2 uses code 0x00 without the sync report. Its odd parameter order, scanTime before antenna, has to stay as users call it, so I flag it in the comment. SingleTagInventory_G2 reads one frame. It writes back `address` on Status 1, copies at most 249 EPC bytes, and never reads `reserved`. A Status-1 answer too short to hold the leading byte becomes ERR_COMM.

The buffer commands only read `address`. InventoryBuffer_G2 reuses the Inventory_G2 request under 0x18 and decodes two big-endian counts. SetSaveLen and GetSaveLen (0x70 and 0x71), ClearBuffer_G2 (0x73) and GetBufferCnt_G2 (0x74) hand their data over whatever the Status is, after the CRC and echo checks. ReadBuffer_G2 (0x72) sends the sync report and takes frames with Status 1 or 3. An answer of at most 10 bytes counts as an empty buffer: totals 0, epcList untouched.

The delicate edges are the following. Flags of 1 in the low byte with other bits set must still count, and only the low byte counts. The total list length must not overrun 6000 bytes. When the sync report fails, outputs must stay untouched, while a missing answer after the report went out still zeroes tagCount. antennaOut reports the last frame taken, not the last frame seen. Where the frame code and exchange helpers live still needs a look, so that the new codes and the `collected` wiring land consistently.

Tests should pin several things down. Feed a multi-frame stream ending in Status 1 and check the joined list, the summed tag count and the last antenna. Feed a stream that stops at 0xFB and check that it is returned. Check the sync failure with all outputs unchanged, and a timeout after sync with tagCount 0. Check the empty-buffer read-out, the mask byte count for non-multiples of 8, and the too-short single-tag answer.